The webview install-mode choices in the shell configuration still carry the old, confusing set: download bootstrapper, embedded bootstrapper, offline installer and skip. The wider configuration is moving to a snake_case, plain-named shape. The runtime-location test should follow the new install-mode type and still cover a non-silent download.

The table-driven test for the webview runtime location currently lists a fixed runtime with and without a known resource directory. It then lists four other install modes: DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller and SkipInstall. Each of those expects "inherited" and a count of 0. The configuration is being renamed across the board: productName becomes product_name, webviewInstallMode becomes webview_install_mode, and the shipped context now builds its install mode from shell::DownloadedRuntime{.silent = true}. So the old alternative names in this table will probably no longer exist, and the rows have to follow.

I replace the four non-fixed rows with two DownloadedRuntime rows, one default and one with silent set to false. Both keep "/opt/app", "inherited" and 0. This pins down that neither value of silent makes the location get set. Only a fixed runtime with a known resource directory should set it. I should check how the variant is now defined to confirm the remaining alternatives, and whether any other call sites still name the removed types.